When the start directory or drive given on the command line contains non-ASCII characters, the "not found" and "not ready" messages at startup show the raw name bytes instead of the intended characters. These messages should display the path the way file names are shown elsewhere.

In StartEditor, two messages build a std::string by joining fixed text to cl.path. One is "... not found. Directory remains unchanged." and the other is "Drive ... not ready, exiting (key).". The path is a name held as raw bytes, and the screen treats the whole string as code page text. So a UTF-8 name, or any name in another encoding, comes out garbled. Other spots are being moved to a u32string form: the drive prompt, DeleteFile and LoadDirectory. There, names go through DecodeName and the fixed text goes through Cp437Chars. I'll do the same here so every message decodes names in one way.

This needs text_codec.h, and it relies on ShowMessage having a u32string overload. The new Message overloads elsewhere probably call that overload, but I should confirm it. Plain ASCII paths should display exactly as before. A test should check that both messages show a non-ASCII cl.path correctly decoded.